The Python binding for `SchemaProviderDefaults` defines its optional `provider` routing field with a one-off getter/setter lambda pair. Other record-typed optional fields need the same copy-in/copy-out behaviour, so this should be defined once and shared. Python-visible behaviour must stay the same.

Today `register_schema_provider_defaults` chains `py::class_` calls and writes the `provider` property by hand. The getter returns `d.provider` by value, which pybind copies into a new Python object. The setter takes a `std::optional<osk::OpenRouterRouting>` and moves it in. So assigning stores a copy, and mutating the returned object never reaches the stored field. That is correct, but it is inline boilerplate. A `ProviderControls` binding is about to be registered and will probably need the same pattern. I want a shared helper next to `def_list_field`, named `def_optional_copy`, that is templated on the class and the optional's value type and takes a member pointer. `def_readwrite` is not suitable because its by-reference access does not give value semantics for a `std::optional` record.

To use the helper, the class object has to be a named variable rather than a chain. The helper's header then needs `<optional>`. `responses_store` stays on `def_readwrite`. A test should check three things. Reading `provider` on a default instance gives `None`. Setting a routing and then changing the original object does not affect the stored value. Assigning `None` clears the field.